The Windows certificate-checking sources are out of step with the project's formatting style. Long expressions and declarations are wrapped by hand and do not match the formatter's output. Reformat them so the formatter check passes and later diffs stay small. Behaviour must not change.

In this file, kLetCertificatesPass ORs four WinHTTP ignore flags: unknown CA, CN invalid, date invalid and wrong usage. It is wrapped by hand, with each flag on its own line aligned under the first. The formatter breaks after the equals sign and packs the flags two to a line instead. The sibling files have the same drift. There are over-long or hand-wrapped lines in the CA-file loader, the chain building, ChainView::StatusAt, TrustedByCaFile, NameDates and NameServerProblems. I am fixing them together so the whole set matches the formatter's output.

Nothing semantic moves. The same flags are ORed, and the same arguments are passed in the same order. The same conditions guard each push_back, and braceless if bodies keep a single statement. I am not changing the flag set or the comment above it. No new test is needed: the existing certificate tests should pass unchanged, and the formatter check confirms the layout.